The card library's document header mixes the card model with UI concerns: the status bar, message boxes and the card host. The card's data should stand as a plain model that the card, render and raster code can use without pulling in document or UI plumbing. The UI should keep the document role.

Right now card-level code includes "dravon/card/card_doc.h" and takes a CDravonDoc. That covers the CAD export reader, shape extents and ShapePainter. The test helper attaches a status bar and message boxes to the document just to record what a read showed. Splitting the pure model out as Card, in dravon/card/card.h, fixes this. The UI side (CardView, ViewPointer) then works on a CardDocument from dravon/ui. Readers report through a ProgressReport and return a FileResult instead of writing to a status bar. This is cleaner than keeping CDravonDoc and merely nulling its UI pointers, because the layering rule can then say plainly that card sits below render.

The layering test in this file uses card_doc.h as its sample card header. It has to name card.h instead, or it will keep pointing at a header that probably no longer exists. Two cases must still hold. A render header may include the card header and painter.h. In a raster header, the card include on line 2 is flagged with the message that "the rasterizer depends on nothing of Dravon's", citing the new path.